Two things go wrong in the IDE main window. At start-up, reopening the last project wipes the messages that the saved layout has just restored, so the user loses them. On shutdown, the MDI child windows outlive members that their handlers still use, which risks use-after-destruction while the form is torn down. Start-up should keep the restored messages, and shutdown should be orderly.

Right now StartUp calls OpenProject for the remembered or command-line project, and OpenProject always calls Messages.ClearMessages first. That is right when the user opens a project by hand. At start-up, though, it throws away whatever the layout file has just restored. I'll give OpenProject a clearMessages parameter that defaults to true, so every existing caller keeps its behaviour, and pass false only from StartUp. The header comment should say why. The alternatives are to re-read the messages after opening, or to make ClearMessages aware of start-up. Both are messier than saying the intent at the one call site. A test should start with a layout file that holds messages and a project path, then check that the messages survive.

The destructor today only removes the event filter. Member destruction and QObject child teardown then happen later, so sub-windows and the Messages callbacks can fire into members that are already gone. I'll set closing_ and delete every QMdiSubWindow from MDIHost->subWindowList() explicitly while the members still exist. Then I'll null Messages.Changed and Messages.ShowWindow so nothing calls back into a dying form. I still need to check that closing_ is honoured in the close handlers. The bench no longer sets Chinese before StartUp and calls SetLanguage(false) afterwards instead, probably because StartUp reloads the settings.